The tests for the combined graph window and for the separate graphs window each carry their own copy of the same fixture: environment, table, window, opening, clicking and mouse moves. They also each check, in their own way, the behaviour the two windows share: window title and size, colours of the common panels, the navigation bar, the position cursor, the evaluation and difference panels, copy to clipboard, closing, and being opened from the main window. I want that shared behaviour checked once, over both windows. Each window's own test file should keep only its own controls and pixels, so the two windows cannot drift apart unnoticed.

Today the Graphe1 fixture is a plain test class. It owns an Environnement, a TableauMesures and a unique_ptr to TWdGraphe. It has ouvrir, which sets the current row, builds the window once, shows it and waits for exposure. It also has cliquer, which finds a QToolButton by name, a souris bound to the "Img" widget, and a TearDown that hides the window. The Graphe3 fixture repeats all of this for TWdGraphe3, with a souris that takes the image name. Beyond the fixture, both files check the same kinds of things: title and size, Creme, Sarcelle and pale panel backgrounds, the 37×8 cursor, the six navigation buttons, and the PaZ and evaluation texts. Graphe1 alone also has the navigation, reopening, copy, exit and main-window tests. Two copies of the same checks can drift.

I'll make the fixture a template on the window type. Only the window class changes between the two fixtures, and the image accessors differ in signature: image() against image(serie). So each derived fixture keeps its own img and, for Graphe1, px. A common non-template base holding a QWidget pointer is the other option the code suggests. But the tests call window-specific members such as position(), EvalFin and image, and a base pointer would force casts everywhere. The template keeps fenetre strongly typed.

One catch: Graphe1 wants souris(x, y) with the image fixed to "Img". A member named souris in the derived class hides the base's three-argument overload. So the wrapper calls EssaiGraphe::souris("Img", x, y) explicitly rather than relying on overload lookup. Graphe3 can use the base's souris as it is, since its calls already pass the image name.

What moves out of this file is everything a separate graph also has. That means the title and size checks, the background colours of Pa0, EdDeb, PaLgDeb, PaLgFin, EdFin, PaEvMax, PaEvPulse, PaPos and PaCurseur, the read-only and centred edits, the smoothing box starting unchecked, the copy button's tooltip and font, the PaZ font, and the button row. It also covers the PaZ value and colours on an empty table and on a level window, the empty evaluation panels and EvalFin of zero, and the blank date edits. Navigation, reopening at the current row with smoothing kept, copy, exit and opening from TWdMain go too. What stays is specific to the combined graph: Panel1 in Fuchsia, the bold PaEvMin (only this window's evaluation panels are bold), the pixel rows, and the mouse read-out. The screenshot in the empty-table test probably belongs with the shared tests, through the new prefixed capture helper in OutilsGraphe. Its includes shrink to match, keeping QCheckBox, QLabel and cmath.

The shared tests must not paper over real differences. The Graphe1 navigation buttons are 24×23 with hints like " Début " and " -20 ", while the Graphe3 ones are 24×22 with empty tooltips. The two files also list the six names in a different left-to-right order: SpP20 before SpM20 here, SpM20 before SpP20 there. So the common test needs per-window expectations for size, hint and order rather than one hard-coded set. The same applies to titles and sizes (808×708 against 812×676) and to the checkbox name, CkL1 against CkL3.

In the shared tests I want each case run for both window types. They should pin the navigation steps and their clamping at the start and end of the table, the cursor positions, and reopening at a new current row with smoothing kept. The copied image should have the window's size, and the copy message should go through the dialogue log. Closing on SpeedButton8 and the main window opening each graph at the row it holds also need checks. The drawing side already shares colours and series reading, so pixel colours asserted in either file should still match.